Exporting pinboards and importing the file back can fail. A clip with rich text over 64 MB, an image larger than 128 MB or wider than 32768 pixels, or a long list of long file paths can be pinned and exported. Import then refuses it, or refuses the whole file once it passes 512 MB. Anything our own export writes should import again completely, with every clip's rich text, image bytes and file paths unchanged. A file that is truly oversized should still be refused. Users need exports to work as backups and transfers, not as files that cannot be read back.

The archive reader checks each value against its own fixed bounds in PinboardArchive. These are maxRtfBytes at 64 MB, maxImageBytes at 128 MB, maxImageSide at 32768, maxPathLength at 4096, and maxListValues at 10 000 for both keywords and file paths. The whole file is capped at maxFileBytes of 512 MB. None of these is tied to what a clip can actually hold. A clip taken from a copy can be bigger than the archive allows. A 100 MB rich text, an image at the largest size a clip keeps, or a 40000×1 picture all fit in a clip. A few such clips together also push the file past 512 MB. So export writes files that import rejects.

I don't want to just raise the numbers again, because that only moves the gap. Instead I'll derive the archive bounds from the clip limits in platform/ClipLimits.h. maxRtfBytes, maxImageBytes and maxValueBytes will come from ClipLimits. maxImageSide will be the largest pixel count, so an image laid out in a single row still passes. File paths will use ClipLimits::mostFiles and ClipLimits::longestPath, and maxPathLength goes away. Keywords keep their own count of 10 000 under a new name, maxKeywords. Because the two lists now have different caps, the reader's strings() helper needs a separate maximum count argument in place of the shared maxListValues, and its refusal message should name that count. The file bound becomes a computed worst case, largestClipBytes. It assumes every text character is escaped into six bytes and all binary data is Base64 encoded, plus some slack. maxFileBytes is four times that. The reader streams, so a large file costs time and spool space, not memory for many clips at once.

The archive test's table has to follow. The keyword and file-path cases should point at their new caps, and the rich-text and image refusal messages now read 256 MB. I'll search the project for remaining uses of maxListValues and maxPathLength, since those names will no longer exist.

The round-trip test should go through the real export and import paths. It needs one clip at or above each old limit: 100 MB of rtf, and a PNG 40000 pixels wide padded with zeros to exactly ClipLimits::largestImage. PNG decoders ignore trailing bytes, so the stored data stays byte-identical. The third clip should have ClipLimits::mostFiles paths, each close to longestPath. The test should check that the stored image really is at full size before exporting. It should also assert the exported file is larger than 512 MB, so the old file cap is covered too.

On import, the summary alert should read "3 clips added, 1 new pinboard." Each clip, found by id, should match its original's rtf data, stored image data and file paths. This test allocates gigabytes, so it should be skipped under the address sanitizer.